When the X server stops answering, whether it is hung, stopped or unreachable, the tool blocks forever inside xcb calls waiting for replies. It should give up after a few seconds and report that the X server did not answer. It should not hang or pretend a window vanished.

Today every reply wait in the X11 backend blocks indefinitely. Connect, the listing in EnumWindows, GetWindowTextA, LookAtDesktop, Observe, and the monitor queries all fetch xcb replies with nothing bounding them. A silent server therefore freezes the process. When a wait does end with no reply, the callers read that as a missing window and report ERROR_INVALID_WINDOW_HANDLE. I want a watchdog in its own watchdog.cpp that shuts the connection after a few seconds of silence. Once the connection is shut, every pending xcb wait returns at once. This means I do not have to thread timeouts through each call.

The header gets four pieces. A non-copyable RAII Waiting marks each stretch where we wait for the server. Answered() reports that the server is alive. Watched(connection) names the connection the watchdog shuts. Silent(x) says whether the server has gone quiet or the connection broke. Waiting must not cover the EnumWindows callback, because the callback prints and can take as long as the reader wants. For that reason the requests move into their own helper, and Silent is checked again after the walk. A helper called Vanished returns ERROR_TIMEOUT rather than a bad handle when the server has gone silent. Tests should cover a stalled server giving up with ERROR_TIMEOUT, and a slow reader not tripping the watchdog.